When an option file can't be saved, the "could not be written" report is always in English, even when the user has chosen Korean. The dialog boxes and the command-line reports should say this in the language currently in use. That way Korean users get a message they can read.

Right now EndWhenWritten builds its own English text: "The file could not be written:" followed by the path, and puts it in a message box. The main dialog's ApplyEnglish prints a separate English line with acutPrintf. Both ignore the language setting. The spec dialog's angle store says nothing at all when WriteOptions fails. I'll have all of these share one formatter, WriteFailedMessage(path, english), so the wording is the same everywhere. I'll add an english parameter to EndWhenWritten and pass in the language the dialog is showing. That is shown.english in CPdvOptionBasic::OnOK, which may not be what is stored in the file.

Every other caller of EndWhenWritten still needs a look so each passes its own language. In ApplyEnglish the new language should decide the text. StoreAngleOptions runs again on every angle change, so it needs a per-dialog flag to report only once. Tests should check the exact text in both languages, for both a folder in the file's place and a full disk. They should also check that the angle failure is reported once and the angle still applies.